The merge list's name-conflict check looks in the wrong folder for renames. A copy-as writes into the other side's folder, but a rename writes into its own side's folder. Today a rename of the right side is counted as arriving on the left, so real clashes go unreported and false ones are reported. A rename of both sides has to count each half in its own folder. Separately, when one volume is read-only, only the actions that change that volume should be refused; actions writing to the other side must stay allowed.

When the merge list gathers its children, it collects every new name an action gives into two sets, one for names arriving on the left and one for the right. That is where name conflicts come from. The current choice of set treats kCopyAsToLeft and kRenameRight alike and sends both to arrivingLeft. That is right for the copy-as, which writes into the left folder. It is wrong for the rename, which changes an entry that already sits in the right folder. The result is that two items renamed to the same name on the right would probably pass unnoticed. A right rename and a left copy-as with the same name would be flagged even though they land in different folders. A rename of both sides stores "LEFT:RIGHT" in one string, and each half belongs to its own side.

I want one small helper, namesWritten, that takes an item and fills in the name it writes on the left and on the right. Copy-as-to-left and rename-left give the left name. Copy-as-to-right and rename-right give the right name. kRenameBoth splits on ':' and sets both, but only when there are exactly two parts. Any other action, or an empty name, writes nothing. I prefer this to patching the ternary in place, because the rename-both split needs its own case and keeping the mapping in one function leaves appendChildren simple. The reported conflicts keep the "left:NAME" / "right:NAME" form.

For read-only volumes I need a per-action answer, not a blanket refusal. WrittenSideOf maps each action to the side it changes. Copies, copy-as, aliases, attribute copies, deletes and renames each write to one side, and kDeleteBoth and kRenameBoth write to both. CanWriteFor then checks that side against iRODrive, with bit 1 for the left and bit 2 for the right. A both-sided action is refused if either side is read-only. With iRODrive at 0 every action is allowed. The callers that currently decide whether an action is offered still need a look, so they can ask this instead.

The tests should pin the folder logic down with pairs of items that share a name. A right rename against a left copy-as gives no conflict. Against a right copy-as it gives "right:Z.txt". A left rename against a left copy-as gives "left:Z.txt". A left rename against a right rename gives none. For rename-both "L.txt:R.txt", a right copy-as of R.txt conflicts on the right, and a left rename to L.txt conflicts on the left. A left rename to R.txt does not conflict, because the left half is L.txt.

For read-only volumes, the test should loop over iRODrive values 1 and 2. For each, it should check that every action writing to the writable side is allowed, every action writing to the read-only side is refused, and both two-sided actions are refused. Finally it should reset iRODrive to 0 and check that every action from kCopyToRight through kLastMergeAction is allowed.